Game and layer states, application message codes and sound event ids are all bare integer constants such as kvlsRunning, kvasStopped, kvevPlayOnce and kvseMusic. They mix freely, so passing one kind where another belongs goes unnoticed. I want them strongly typed so misuse fails to compile.

Right now the board's Running() compares State() with the loose constant kvlsRunning. Notify takes two int32_t values, p and q, so nothing says which is the message code and which is the sound event. The application side uses a separate kvas family for the same states. I am replacing these with scoped enums: TGameState serves both the application and its layers, and TAppCode and TGameEvent cover messages and sounds. Notify becomes Notify(TAppCode, TGameEvent). Where the wire format still needs integers, such as sound ids, PostValues and message tuples, I convert explicitly with ToUnderlying and leave the integer storage alone.

The base-class Notify signature has to change along with its override here. Callers and the slot table in the application file need updating too, and FStopped becomes FGameOver so it no longer reads like the Stopped state. Tests should pin the state comparisons using TGameState, confirm that sound registration per event still finds Music, PickUp and the others, and confirm that unknown codes like 17 are still ignored.